Several source lines in the project run past the line-length limit the formatter is supposed to enforce. The stbi_load_from_memory call in Bitmap::Load is one of them. Those lines should be wrapped to the limit so the code reads consistently, without changing behaviour.

In Bitmap::Load, the unique_ptr with the StbFree deleter is built on a single long line. That line holds the stbi_load_from_memory call, which asks for four channels and passes the width, height and channels pointers. It is wider than the column limit that the rest of the code now follows. The same sweep wraps long signatures, initializers and conditions in the other files. I break after the opening parenthesis of the rgba constructor and indent the call by four spaces, which is how the other wrapped calls are laid out. I don't introduce a temporary or a helper, because that would be a real code change hidden inside a formatting change.

The arguments, their order and the null check that follows stay exactly as they are, so behaviour cannot change. No test needs to change. The existing Bitmap load tests should still pass, and the formatter's check should report no differences afterwards.